When a record is deleted through the full tree path in the B-tree record index, the delete may remember the leaf it touched so that later deletes can be served from that leaf. This happens even for keys with cut (truncated) parts, and those keys are never deleted on the last leaf alone. The index should stop remembering a leaf for such keys, so the last-leaf shortcut stays consistent with the keys it can actually serve.

Today DeleteEntry first tries DeleteOnLastLeaf. If that fails, it resets FLastLeaf and walks from the root with DeleteLeafEntry. Afterwards it stores a TLastLeaf whenever the delete succeeded, FPageChanges did not move, and FLastDeleteLeafPageNo is non-negative. That stored leaf only pays off if a later delete can run on that leaf alone. The comment I'm adding says a key with compared cut parts is never deleted that way, since DeleteLeafEntryHere refuses it. So for such keys the remembered leaf is dead state. It probably also causes a wasted last-leaf attempt on every later delete before falling back to the full tree walk.

I compute Key().HasComparedCutParts() once, before the root descent, and add it as a guard on the condition that stores the leaf. I don't try to teach the leaf path about cut parts, because comparing truncated keys needs the full tree context. I take the flag before the descent in case the descent changes key state; that I still need to confirm. FLastLeaf is already reset before the walk, so nothing stale survives. A test should delete a record whose key has cut parts and check that no last leaf is remembered afterwards. It should also delete a plain key and check that one is still remembered.